The tests find window controls by typing names like "?LIST:3" or "?STATUSMSG" as bare strings. A typo or a renamed control only fails when the test runs, and nothing ties a name to its window. Tests should name controls through checked, per-window identifiers.

The MainWindowTest fixture has two static helpers. `column` collects one cell from every row of a list, and `tick_icons` collects the icon of the first cell of each row. Both take the list as a `const char*` and pass it on to `list_rows` and `list_cells`. The comment on `column` also spells the lists "?LIST" and "?LIST:3". The tests built on the fixture now refer to controls through named constants, such as LIST_3, RELTREE, TAB4 and update_apps::APP_PRIORITY. So these helpers have to accept the same `ui::Control` type that the WindowView calls probably take now. Keeping `const char*` would leave the string path open and would not compile against the new call sites.

The bodies stay the same. Only the parameter type and the comment change. The comment now says the column index is general, with 1 being the priority of LIST and LIST_3. The empty-row fallbacks stay as they are: an empty string in `column` and -1 in `tick_icons`. The existing tests on lists, trees and ticks cover this, and they need no new assertions.